The test sources cannot share one build unit because several of them declare helpers with the same short, generic names at file scope. In the table-link tests, the parameter struct for the stored-path cases is called `PathCase`. That name is generic enough to clash with a same-named type elsewhere in the suite, or to invite one later. I want every file-scope test helper to have a name that says what it belongs to, so the suites compile and link cleanly together. The tests themselves must check exactly what they check today.

In this file, `StoredPathTest` is a parameterised fixture. It derives from `TableLinkTest` and from `WithParamInterface` over a plain struct named `PathCase`. That struct holds a case name, a `linkPathType`, a `funcState`, the workbook path, and the expected key-4 value. A null `stored` means key 4 is absent. The test sets `LinkPathType`, sets `FuncState`, builds a link for the workbook, and checks what lands in key 4. The instantiation lists ten cases, from "Full" to "EmptyOutsideUpdate", and uses each case's `name` as the test name.

The struct name is the problem. `PathCase` says nothing about links or tables, so another test file could easily define its own `PathCase` with different fields. The same sweep covers the other test files. There, `HatchCase`, `FlipCase`, the two different `kDrawing` constants, a `Cell` helper, and a duplicated `NewDescr` are all being made distinct or shared. That points to the test sources being compiled or linked together, where such names collide. If they are not wrapped in anonymous namespaces, two different definitions under one name would also be a one-definition-rule problem. Whether this file's struct sits in an anonymous namespace still needs a look, but a distinct name removes the clash either way.

I will rename the struct to `LinkPathCase`. The name ties it to table links and stored link paths, and it matches the `Link(...)` call the test already makes. The code offers one alternative: wrap everything in a per-file named namespace. That would also separate the names, but it touches more than needed and departs from the approach taken in the sibling files, which rename in place. The other files move one shared helper, `NewDescr`, into a common header. That suits a function with identical bodies in several places. It does not suit this struct, whose fields are specific to this test, so a rename fits better here.

The rename has to reach every use. That means the `WithParamInterface` argument, the `const LinkPathCase& c = GetParam()` binding, and each of the ten brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, because each one names the type explicitly. The name lambda uses `const auto&`, so it needs no edit. The fixture name `StoredPathTest` and the suite prefix `Forms` stay as they are, so the generated test names do not change. That keeps any filters or reports that refer to them working. The `ResolveCase` struct that follows is also generic-looking, so I should check whether it clashes with anything too.

Edge cases are limited to the case data, and it must not change: the "OtherValueIsFull" case with type 7, the relative path to another drive falling back to full, the update cases keeping what was stored, and the empty path storing an empty string only under `kFuncStateUpdate`. I will copy each initialiser exactly so no field shifts position.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds together with the other test files without name clashes, and that all ten `Forms/StoredPathTest` cases still run under their old names with the same results.